The input lists in the multi-input setup dialog are narrow when closed, so long device names get cut off and nothing shows the full name. Group headings in the open list look like greyed-out entries rather than headings. When no real device exists, each list is left blank instead of showing "None". Users should be able to read the whole name of each entry and of the current choice, and should never see an empty list.

FillList adds a bold heading item whenever the entry kind changes, then adds each entry by its Label(), with only its index i attached as item data. Headings are probably disabled so they can't be picked, which is why the style paints them grey; bold alone doesn't fix that. I'll give each heading an explicit foreground from the list palette's Text colour. I'll also store each entry's Label() as its Qt::ToolTipRole data, so the open list shows the full name of the row under the pointer.

The closed combo needs its own tooltip, and that has to follow the selection. A small helper, ShowChoiceAsTip, sets it to currentText(), or to an empty string when currentIndex() is negative. I'll connect it to currentIndexChanged for each cb[k], next to the existing UpdateJackRate connection. Setting the tooltip once after filling the list wouldn't work, because the user changes the selection later and FormShow re-selects each time the dialog opens. This depends on SelectEntry actually changing the index so the signal fires; the test will confirm that.

In FormShow, when nothing is stored and no entry past the first has a kind other than kNone, SelectEntry currently gets -1 and the list is blank. I'll pass the last index instead. The expected list in the test ends with "None (no input)", so the last entry is probably always that one, but I should check that Entries is always built that way.

The test should pin down that the closed list's tooltip equals the selected default's name and that an item's ToolTipRole holds its label.